On Steiner tree runs, the LP-guided heuristic often leaves an optimal tree unfound for a long time even when the LP point's support already contains it. An exact search on the small sub-instance spanned by that support and the best tree is wanted. It should be controllable from the command line with off, a time-limited default, and an "every run" setting.

The option declarations register the MIP settings with their help text and defaults, such as `terminaldp` and `terminaldp.pruned`. The heuristic handler is getting an exact sub-search whose frequency is governed by `params.mipSupportsearch`, so the declaration needs a matching entry. I am putting `mip.supportsearch` next to `terminaldp`, bound to `p.mipSupportsearch`, limited with `Range{0, 2}`, and defaulting to `initial.mipSupportsearch`, which is 1 in the Parameters struct.

The help text has to say exactly what the handler checks. The search runs only on Steiner tree searches with one thread. Level 1 starts once the run has passed its first second and stays within a tenth of the run's time. Level 2 runs with every heuristic call. I leave out the handler's further rules, such as stopping once a search fails to close its sub-instance and skipping the root's first point below level 2, so the text stays short. Part solvers force the value to 0 in `overrideForParts`, so the search never nests. A test should confirm that the option parses, rejects 3 and -1, and defaults to 1.